Every UI test fixture that works on the world map has to list the same saved-and-restored world globals one by one: the hex cells, cell bytes, terrains, unit classes, map header, width, height and game state. Each fixture picks a slightly different subset, which invites missed globals and state leaking between tests. I want one shared way to snapshot and restore the map state in every such fixture, this one included.

In HexColumnsTest I keep a GlobalGuard for each map-related global: g_world.cells, cellBytes, terrains, unitClasses, mapHeader, mapWidth, mapHeight and gameState. Beside them sits a guard on worldEconomy, which is declared alongside cellBytes. The other map fixtures (base panels, build panels, settlement popup, combat odds, site panels, hex panels) repeat the same pattern, and they do not all guard the same subset. If one of them forgets a global that the code under test touches, a later test inherits the changed state. I'm replacing the individual map guards with a single WorldMapGuard member. Its header is support/world_map_guard.h.

worldEconomy is not map geometry, and another fixture guards it on its own, so I split it out as its own GlobalGuard and do not fold it into the map guard. The player, tech-effect and other guards stay as they are. Members are constructed in declaration order. The map guard takes its snapshot before the later guards do, and the tests only assign the globals after construction, so order does not matter here. The tests should pass unchanged. What they should pin down is that nothing leaks between tests.